Several places decide separately which section/key/value pairs the INI writer will accept, and their rules have drifted apart. The command line and the encrypt conversion each keep their own copy, and the conversion's copy ignores the "=" rule for keys. A pair that WriteValue refuses should always be recognised ahead of time, with a reason the command line can report. Then conversions skip such pairs instead of failing, and messages match the real rule.

Right now WriteValue's refusal rule lives only inside the writer, in AcceptsArguments. It covers a blank path, section or key, a LF, NUL or 0x1A byte in any of the three, and a key that fails EndsAtItsEquals. The conversion's IsWritablePair checks blanks and line enders but not the key rule. So a plain key holding "=" reaches WriteValue, gets refused, and the whole encrypt run ends as kWriteFailed instead of skipping that pair. The command line uses FindText(key, "=") instead. That check probably does not match the writer on a key ending in a lone lead byte, which would take the "=" as its second byte.

I want one exported check, CheckWritablePair, that returns a PairProblem. Its checks run in a fixed order: line breaks first, then blank section, blank key, then the key rule. The command line can map each kind to its own message, and AcceptsArguments reduces to a blank-path test plus this check. Callers that are stricter keep their extra rules on top. The command line still refuses CR and blanks around the key, and the decrypt side keeps IsProfilePair, which the conversion now probably gets from the profile header. The header comment on WriteValue should point at the new check instead of repeating the rule.

Tests should cover each kind and the order. A blank key that also holds a LF should report kBreaksLine. A key ending in a lone lead byte should give kKeyHoldsEquals. Encrypting a source whose key holds "=" should pass over that pair.